At slow frame rates, letters typed faster than the simulation steps reach a single step together. Cheat-code input then reads them in key-code order instead of typing order. Typing "pozim" at low frame rates fails to enable god mode. The keyboard snapshot should report the keys pressed in a step in the order they went down. A key held from the previous step must not count as pressed again, and a key tapped twice within one frame counts once.

Today the keyboard tracker only keeps bitsets. Those are the current state, what went down since the last read, and the derived pressed and released sets. A consumer like CheatCodeInput::ReadKeys can only loop over its letter map and ask IsKeyPressed for each key, so it appends letters in key order. At a slow frame, "p" then "o" both land in one step's pressed set and come out as "op". Nothing in a bitset remembers sequence, so the order has to be recorded as the key-down events arrive. I'll keep a small fixed array of the keys that went down, each once, in Keyboard::State. The snapshot then builds an ordered pressed list and exposes it as a span. Keys that count as pressed without a key-down of their own, such as those held across a Reset, should follow in key order. A fixed array avoids allocation per event, and overflow past its size just loses order, not presses.

ReadKeys then walks that ordered list and looks each key up in LetterKeys, still honouring MaxLetters and the idle timer. The input test should pin down several things. A key held before the frame is not pressed again. A key tapped, released and retapped within one frame appears once at its first position. The order is P, O, Z, I. The next step reports nothing pressed. A cheat test should type "po", "zi", "m" one step per burst and expect god mode.